The generated report gets too heavy for a large lab. Every computer page repeats closing tags that HTML does not need, and this adds up across thousands of pages. The pages should come out smaller, still look the same in a browser and still show unknown values muted.

Right now a computer page writes each fact row in full, such as a header cell for "Physical" followed by a muted "unknown" data cell, each with its closing tag. HTML makes those closing tags optional, so every row carries bytes that a browser never uses, on every computer page. The rest of the report is being cut down in the same spirit. Software pages drop the quotes on their links, the drive chart draws a single polyline, and the software CSV is written gzipped. For pages that must open straight from disk in a browser, I think trimming the markup fits better than compressing the pages. So the row writer should leave out the closing th and td and end the row with a newline.

In ShownTextsAndReportFoldersAreSafe, the assertion should match the trimmed form: "Physical", then the muted cell, then "unknown" and a newline. The muted class has to stay. The "Services (unknown)" heading and the safe handling of the hostile name should not change. Other tests that match a full "</td>" in computer pages probably need a look too.